The benchmark's offline-start fixture and the AppState unit tests each declare the same set of fakes: temp folder, in-memory secure storage, token store, account, local store, subscriptions, updates, engine and prober. The two copies drift apart easily. Both should share a single definition so a change to the fake wiring is made once.

Right now OfflineStart in the benchmark file and AppStateTest in the test file each hold their own members: a TempFolder, a MemorySecureStorage, a SecureTokenStore built on it, a FakeAccount built on the tokens, a FileLocalStore on the folder's path, plus FakeSubscriptions, FakeUpdates, FakeEngine and FakeProbe. Declaration order matters, because tokens needs secure, account needs tokens, and store needs folder. Duplicating that chain invites one copy going out of sync. I'll move it into one aggregate, FakeServices, in a shared header, and have both fixtures inherit from it. That way the member names stay the same, so folder.put, account, store and the rest keep working unqualified in the constructor and test bodies.

Base classes are constructed before a derived class's own members. So AppStateTest's state member, which references account, store, subscriptions, updates, engine and prober, still sees fully built fakes. For gtest I inherit protected alongside ::testing::Test. For the benchmark a plain struct base is fine. The old includes for fakes, memory secure storage and temp folder become the one new header. The existing tests and benchmark should pass unchanged.